The playback engine can only play a song once from start to end. Users want a chosen stretch of the song to repeat until they press Stop, so they can keep listening to one section. Each repeat must start exactly where the previous one ends. No note may hang over from one repeat into the next. Each repeat must use the tempo in force at its own first tick. Set-up events before the section go out only once, and closing events after it never go out. Stop must end looped playback the same way it ends normal playback.

Today StartPlayback takes only a track. It sends the first group at once and times the rest on the timer. When the last group goes out it becomes idle and calls the end handler. StopPlayback cancels playback, calls the end handler and sends the silencing messages. Nothing in this lets a span repeat. The window could restart playback after each end, but that fires the end handler and silences every channel at each seam. It also resends the set-up controls and leaves a gap that depends on timer latency. A longer track with the span copied several times would still stop after a fixed number of passes. So I am giving StartPlayback an optional loop with a from tick and a to tick, defaulting to none so existing callers are untouched.

I want the engine to behave like this. The first pass plays from the start of the track. Every later pass starts at the first event at or after `from`, and its `from` tick falls on the moment the previous pass reached `to`: the seam. Events at or after `to` are dropped, except note-offs. Those go out at the seam, so nothing sounds across it. A note that would end past `to` is cut short at the seam rather than left hanging or ended late. The song clock has to be re-anchored at each seam, and the tempo taken back to the one in force at `from`. Otherwise a tempo change inside the span would carry into every later pass and drift the timing.

The awkward cases are these. A note that outlasts `to`. A tempo change between `from` and `to`. A set-up control before `from`, which must go out only once. A closing control after `to`, which must never go out. A stop in the middle of a pass, which should still call the end handler exactly once, silence everything and leave no timer pending. The header comment I am writing says a loop only runs on when its pass holds an event and lasts at least a tick, so a degenerate loop still falls back to a single play.

Alongside the engine change, the header gains the loop type and a song-ticks reading for the play position. The song render gains a timeline that the loop is built from, and the output bench measures timing across seams. This test file only needs the algorithm and set headers for the checks below.

The test builds one song: a volume control at tick 0, notes at 480, 600 and 720, the last lasting 150 ticks, and a control at 960. It loops 480 to 840, so the third note runs past the seam. It runs the timer until the next event is due at 6100 ms or later. It covers two cases. With a single tempo of 500000, note-ons fall every 500 ms from 2000 to 6000 and the seams are at 3500 and 5000. With 400000 from tick 0 and 600000 from tick 600, the onsets are 1600, 2000, 2600, then 3200, 3600, 4200 and so on, with seams at 3200 and 4800. That pins that each pass restarts at the earlier tempo.

The checks are these. Playback is still running with no end reported before stop. After stop there is exactly one end and no pending timer. Every note-off matches a sounding note. Nothing sounds when note 60 opens a pass. Note 64 always ends on a seam time. Only control 7 ever goes out. The last 32 messages equal the usual silencing.